The size and rate formatting the CLI and TUI show to users lives in the core node text module, next to URL helpers like percent decoding. That drags presentation concerns into core. The human-readable byte and rate formatting should belong to the CLI layer, with no change to what users see.

Today the transfer status and outcome lines call node::format_size and node::format_rate from the core text header. That header also holds percent_decode and query_values, which are URL parsing helpers with nothing to do with display. The formatting is purely for the terminal: "B" below 1024, then KB/MB/GB/TB, one decimal under 100, and a whole number above that. So it belongs with the CLI code, and the URL helpers can move into platform as url_text. I'm moving the functions rather than wrapping them, so core keeps no display code.

In this file the cli namespace already wraps the code, so I call format_size and format_rate unqualified and swap the include. The TUI and receive-line call sites also need changing, and any other users of node::format_* or of the old percent_decode location still need a look. The move must keep the output text identical. A test should pin the boundaries: 1023 B, 1024 giving 1.0 KB, the switch at 100, and the largest value.